The program cycle tests (title, certificate, and closing the program) need a display. They drive real windows from timers with waits cut to 1 ms, so they check the order of events but never their timing. For example, nothing shows that the title's "dong" and start button come after a pause, or that a click during the pause does nothing. The certificate rule is only checked against a game ending on level 1, not level 9. I want these tests to run headless and to fix exactly when each reveal happens, counted in 100 ms passes.

Today the tests load the real Form1, Form2 and Form3 and make SetWaitPassLength 1 ms. A Driver callback polls which form is loaded and whether widgets are hidden, and clicks buttons with QTest. A RecordingSpeaker collects sound names. This proves order: the button comes after Image2 and Label1, Label1 comes before Label2, and the fanfare comes before the "dong". It says nothing about how many passes each step takes. A click during the pause is never tried, because the driver only clicks once Command1 shows. The whole thing needs QTEST_MAIN and a windowing system.

That weakness comes from the real-window design. With shortened waits and timer-driven polling, "when" cannot be asserted. A test that tried to click early would race the timer. For the certificate rule, the old test pairs a level-1 game with a level-10 game. An off-by-one in the threshold would pass unnoticed.

The project now gives the flow seams: an event source, a windows interface and a wave output. I can use one scripted object, ScriptedRun, for all three. It counts passes instead of sleeping, delivers clicks and keys at planned passes, and keeps a journal of every window and sound request stamped with its pass. Then one QCOMPARE on the whole journal pins both order and timing. Examples are "10 dong.wav" followed by the Image2, Label1 and Command1 reveals, and on the certificate "8 … Label1" with pororin, then "16 … Label2" with dong. I keep the real-window path for the soak program, which still needs real events and memory figures. The unit tests no longer include the form headers, pacing or the driver, and they run under QTEST_APPLESS_MAIN.

Early clicks become direct checks. On the title I schedule ClickStart at pass 5 and again at 12. The journal must show nothing at 5, then "12 nirorop.wav" and "12 Form3 unload". The certificate works the same way, with ClickOk at 10 and at 20. The certificate rule becomes a data-driven test where the game ends by Escape on level 9 or level 10. It must produce zero certificates for 9 and one for 10, and in the level-10 case Label3 must start with the level-10 text. The full Label3 string for level 12 is pinned in the reveal test. The title should be loaded twice, and the helper closes it once Form3 has loaded more times than the planned number of games.

For closing by the user, I put the close at a fixed pass in each phase: title pause, goal sequence, game over and certificate. The seeds are fixed, so the pass numbers land reliably. Main must return "end", and the last two journal lines must be "silence" then "end" at that same pass. That shows the sound is stopped first and nothing follows the close. The old "title wait" and "stage" rows go. Their ground is partly covered, but I should check that dropping them loses nothing, and that the scripted run reproduces the old "no sound after close" guarantee through the journal tail.

The play-game tests move to the same scripted run so that both suites share one model. ScriptedRun's pass limit, and its throw on an unending wait, keep a broken flow from hanging the suite. Go() reports the reason instead. The empty string means it returned normally, and "end" means the program ended.